Text from outside the tool, such as file names, names and URLs the platform returns, and request lines the dev server logs, is written to the terminal exactly as received. Control characters in it can move the cursor, rewrite lines or send the terminal commands. These should appear as visible escapes, while ordinary text, including non-ASCII names, stays unchanged.

Today the output paths stream these strings raw. That includes the upload summary, the website table, the unlink message, the large-page warning, the server's print and the framework's Fail report, whose message can carry a file name or a platform header. I want one helper next to AsciiUpper and call it at each of those places. Escaping all non-ASCII would garble names like "Café" or emoji, so the helper decodes UTF-8 with DecodeUTF8. Multi-byte code points above U+009F pass through. Multi-byte code points at or below it, the C1 range, become "\u00NN". Printable ASCII passes except DEL. Tab, LF and CR get short escapes, and every other byte gets "\xNN". DecodeUTF8 probably returns 0 for an invalid or truncated sequence, which is why the step falls back to one byte and that byte lands in the "\xNN" branch. A lone 0x9b matters there because some terminals read it as CSI. Backslash stays as is, so ordinary text comes back byte for byte.

Separately, the multipart builder should refuse a file name containing a double quote, CR, LF or NUL before reading anything. The tests should pin down plain and multi-byte text unchanged, ESC sequences, CR/LF/tab, an embedded NUL, DEL, C1 controls versus U+00A0, a lone 0x9b, invalid and truncated UTF-8, and the empty string.